Two source files each carry their own private copy of the same helper: it resolves a frame index into a list of frame names, counts negative indices from the end, and throws std::out_of_range when the index falls outside the list. The copies differ only in the label their error message uses. I want one shared implementation that both callers use, and each caller should still name its own index in the error.

In the matcher file, frame_at takes ann_frame_idx, adds the list size when the index is negative, and rejects any result below zero or at or above the size. Its message begins "ann_frame_idx". The pen-mask file has frame_name_at with the same logic, and its message begins "frame index". Two copies can drift apart. I can't simply delete one copy and call the other, because the two messages differ. So I'm moving the helper into the core path header as frame_name_at. It takes a third argument, a label, that leads the error text. matcher passes "ann_frame_idx" and get_in_pen_mask passes "frame index", which keeps each message's existing wording. That is better than one generic message, since callers or tests may rely on the text. Both files now include "pelk_utils/core/path.hpp". The pen file's copy sits in an anonymous namespace, so removing it should not clash with the shared declaration. I still need to check that the shared version's message starts with the label and keeps the rest of the wording.

Tests should cover the shared function directly. Index 0 and index n−1 should return the right names. Index −1 should return the last name. Index −n should return the first name, while −n−1 and n should throw std::out_of_range. An empty list should throw for any index. The thrown message should start with the label it was given.